The cell-format enumerations still carry short Pascal-style prefixes on every value: lsThin, haCenter, vaTop, cbWest, fssBold, spoLandscape. The scoped enums already make the prefix redundant, so code reads as TsLineStyle::lsThin. The plain enums for font style and border side put bare names like fssBold and cbNorth into the enclosing namespace. I want every value written as Type::Value, for example TsFontStyle::Bold and TsCellBorder::North. Font styles must still combine as bits, border sides must still index per-side arrays, and every writer must produce exactly the same output as before.

This writer turns a TsCellFormat into spreadsheet style XML. BorderStyleName maps each TsLineStyle to "thin", "medium" and the rest. FontXml tests f.Style against the font style bits to emit b, i, strike and u. BorderXml walks the four sides in the order left, right, top, bottom and checks f.Border.Has(side). AlignmentXml switches over both alignment enums. SheetXml picks "landscape" or "portrait" from pl.Orientation. Each of these spells enum values with a prefix copied into the value name: TsLineStyle::lsThin, TsHorAlignment::haLeft, TsVertAlignment::vaTop, TsPageOrientation::spoLandscape. The font and border values appear bare, as fssBold and cbWest.

For the enum class types the fix is a plain rename: TsLineStyle, TsHorAlignment, TsVertAlignment and TsPageOrientation become Thin, Left, Top, Landscape and so on. TsFontStyle and TsCellBorder are the harder cases, and they are why the prefixes exist. Both are deliberately unscoped. TsFont::Style is a std::uint8_t holding bits combined with |, and FontXml tests them with & directly against that byte. BorderStyle is a std::array indexed by the side, and the border set uses the side as a bit position. Making these two enum class would force casts at every index and every bit test, or a set of overloaded operators.

Instead I'll nest each unscoped enum inside a small struct: TsFontStyles::Style and TsCellBorderSides::Side. An alias keeps the old type names, TsFontStyle and TsCellBorder. The values then have to be written as TsFontStyle::Bold and TsCellBorder::North, yet they still convert implicitly to integers. That means f.Style & TsFontStyle::Bold and BorderStyle[side] keep working unchanged, and nothing leaks into the namespace. The values themselves must not move: the font bits stay 1, 2, 4, 8 with None at 0, and the border sides stay North 0, West 1, East 2, South 3, because they are indices and bit positions.

In this file the work is mechanical. Output strings, the order of sides in the border table, and the arms of every switch all stay as they are. The switches over enum class types stay exhaustive, so a missed rename is a compile error rather than a silent fall-through. The side table grows longer and wraps over more lines, and the orientation expression reflows, but neither changes meaning. I need to check that Default is still handled explicitly in both alignment switches, so nothing starts warning.

The rename reaches well past this writer. The shared declarations need the new enums, their default member initialisers and the doc comment on CenterAcross. The other format writer has its own line-style switch, font-style tests and side table. The code that converts between TsLineStyle and its TKind and weight constants needs the same treatment. Tests and any remaining users probably spell the old names too. Everything has to move together, since the old names will no longer exist.

A test should pin the output, not the spelling. A format using every line style, every alignment, each font style bit, a partial border set and landscape orientation should produce the same XML before and after. The test should also check the numeric values of the font bits and border sides, so that any later reordering of the enumerators is caught.